When we launch a program, open a folder with xdg-open, or build a game's argument list, the path must reach the child process exactly as the filesystem stores it. Names with non-ASCII or non-UTF-8 bytes, or spaces, must not be altered or re-encoded.

Today `start_process`, `open_folder` and `detail::game_argv` all turn a `std::filesystem::path` into a `std::string` through `path::string()` before it goes into an argv. This code is POSIX: it uses `getpid` and `xdg-open`. There, `string()` probably already returns the same bytes as the native form. But `string()` is the generic conversion accessor, and on other library setups it can apply an encoding conversion. Using it in an exec path signals the wrong intent. What the child process needs is the raw byte sequence the kernel accepts, which is `path::native()`. So I switch all three places to `native()`. It returns a reference to the stored string, and that string converts into the `std::string` slots without any conversion.

I expect no behaviour change for ordinary ASCII paths. The fix is about guaranteeing byte-for-byte pass-through, so it does not hinge on locale or library details. Other platform files that build argv from paths probably deserve the same look. A test should feed `game_argv` a path with a space and a byte that is not valid UTF-8, with and without a launcher prefix, and assert that the argv element equals the path's native bytes exactly.